Feature offsets, lengths and radii read from a model file are added to voxel coordinates in plain int. Large values overflow before any box lookup on the integral volume. Any value a model supplies should instead give the answer a box reaching outside the volume gives, never an overflow.

Today the sample code forms box corners such as px - a or x + dx * L in int from model-supplied numbers and passes them straight to RectSum or RectMean on ItgImage3D. A large offset or length overflows int, and the result is undefined. Computing the corners in 64 bits fixes the arithmetic, but the integral-volume lookups still take int. So I need a helper in this header that narrows an int64_t coordinate for an axis of n voxels. I don't want to clamp to the volume edge (0 or n-1), because that would turn an outside box into an inside one and change the answer. Instead OutsideClampedCoordinate clamps below -2 to -2 and above n + 1 to n + 1. Those values, and their neighbours one step either way, stay outside the volume, so every lookup answers as it did for the true coordinate.

The high bound is computed as int64_t(n) + 1 so that n near INT32_MAX does not overflow. That lets callers without a volume size pass INT32_MAX - 3 as an extent. The sample code then needs 64-bit positions, with clamping at each RectSum or RectMean call and a bounds check done in 64 bits. Tests should pin down that huge offsets and lengths give the same feature values as a box just outside the volume, and that values at -3, -2, n+1 and n+2 land where expected.